Parsing a large JSON document is slower than it needs to be. The parser fetches every token through the same public entry point that `nextToken` uses. That path re-checks that the text is open and that the position is in range on every call, even though the parser only ever passes positions it produced itself. It also does more work than needed for the common one-character tokens. Parsing should get cheaper per token. Results, token kinds and error messages must stay exactly as they are, and `nextToken` must still reject a closed document or a bad position.

Today `cJSON::scan` does everything in one body. It raises "EMU" if `text_` is null or if `position` is outside 0..`length_`, then runs the white-space loop. It reads the next character through `at(p)` and switches on it. A `'\0'` gives `kJsonEnd`, `:` and `,` give `kJsonPunct`, braces and brackets give their kinds, and `"` runs the memchr-based string scan. Everything else falls through to the number and literal handling below the switch. `nextToken` calls `scan`, and so does every step of `parse()`: the first container, each name, each `:`, each value, each closing run and each comma.

The cost sits in the parse loop. The two "EMU" guards exist for outside callers of `nextToken`. Inside `parse()` the position always comes from a previous `Scan`, so it is already in range and the text is known to be open. Every token still pays for those tests. End-of-text is found by reading a character through `at` and treating `'\0'` as the end. That relies on a sentinel, when `p` is already compared with `length_` in the white-space loop.

I will split the work in two. `scan` keeps the guards and then hands off to a new `next(position)`. `next` is the lean path: it skips white space and returns `kJsonEnd` when `p >= length_`. Otherwise it switches directly on `base[p]` for the one-character tokens. For anything else it calls `scanValue(p)`, which holds the string scan, the number scan, the literals and the final "unexpected characters" raise, all unchanged. I make `next` inline because it is small and hot. I keep `scanValue` out of line so the bulky value code does not bloat every call site in `parse()`. Then `parse()` calls `next` everywhere it now calls `scan`. The alternative of dropping the guards from `scan` itself would change what `nextToken` does for callers who pass bad positions, so I keep them there.

The end test changes meaning slightly. With `p >= length_` as the end, I am assuming the text holds no NUL before `length_`, and I note that in a comment. Whatever `at` does with an embedded NUL, such a byte now reaches `scanValue` and raises "unexpected characters" rather than being read as the end. I should check how text is loaded to confirm that NULs cannot get in. Indexing `base[p]` is in bounds only because the end check comes first. The string scan still bounds memchr by `length_ - q`, so an unclosed string still raises. `scanValue` reads `base[p]` without its own check, which is fine because `next` only calls it with `p < length_`. I also remove a stray blank line after the old function.

Both `next` and `scanValue` need private declarations in the class header. Since `next` is defined `inline` in this source file, it can only be used here, and that matches its use by `scan` and `parse()`. If any other file calls `scan` for parsing, it probably should stay on the checked path.

Tests should cover several things. `nextToken` must still raise the "EMU" errors for an unopened document and for positions below 0 or above the length. A position equal to the length must give `kJsonEnd`. Parsing must give identical trees for objects, arrays, nested and empty containers, strings with escaped quotes and even runs of backslashes, numbers and literals. Every existing "JSON" error message must still come out: an unclosed string, a missing `:`, an extra closing brace, a missing comma, and a missing opening brace or bracket at the start.